Build the access-point pages and the profile wizard only when they are first needed, not at startup, so that startup does less work. Once built, a late part must sit exactly where it would have stood if built with its siblings: the same z-order, Tab order and window stacking.

Today a TContainer keeps its children in controls_, bottom first, and that order is both the z-order and the Tab order. The only way to reorder is MoveControl, which sends a control to the very front or back. A page built late lands at the end of the list, above its siblings and last in Tab order. The other pages then show it in the wrong place, and a wizard built late would cover its frame's own panel. I need a move to an arbitrary index. I'll take the control out, clamp the index to the size of what remains, and insert it there.

The native window has to follow. If the control is a TWinControl with a handle, I look for the first later sibling in the list that also has a handle and put the window just below it with SetWindowPos. If there is none, I put it at HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else changes. Non-windowed siblings are skipped. A control that is not in the list leaves everything alone. A test should check the list order after placing a control at an index past the end, then at the start, and that the window stacking matches the list.